Right-clicking a folder in the shell tree does nothing today, even with the context-menus option turned on. Users expect the folder's own shell verb menu (Rename, Delete, and the rest), so they can act on the node without leaving the tree. A refresh that fires while that menu is open, or during an in-place rename, must not destroy the node being acted on. The refresh should wait and run afterwards.

The tree has a stoContextMenus option and already handles in-place rename through canEdit, acceptEdit and editNode. It does not override contextMenuEvent, so a right-click on a node does nothing. My plan is to build the menu from the node's parent folder through contextMenuOf and queryContextMenu, passing CMF_CANRENAME only when the tree is not read-only. The desktop root has an empty absolute id list and no parent to ask, so in that case I return false. The "Rename" command I route to editNode rather than to the shell, since the tree can rename in place. Any other verb I invoke and then refresh. I put menu.exec behind a virtual ExecMenu so a test can pick a command by caption without opening a real modal menu.

The harder part is reentrancy. While menu.exec runs its event loop, FillTree or RefreshTree can be triggered, for example by a test or probably by the change watcher. That rebuild would delete the TQvTreeNode the menu was opened for. To prevent this I guard both functions with a check that records a pending refresh while a menu is open or an edit is in progress. A scope guard clears the menu flag on every exit path. I run the pending refresh after the menu closes, and on nodeEdited or editCancelled through a queued connection, so that it runs only after the editor has finished. The test should confirm four things. Rename starts editing on the node. Delete removes the folder and selects its parent. A refresh asked for during the menu is held off and then applied. The desktop root reports no menu.